Serializing a notation declaration always wraps its public and system identifiers in double quotes. When an identifier itself contains a double quote, as in `<!NOTATION quoted SYSTEM 'a"b'>`, the node's XML text comes out malformed. The text should use whichever quote character the identifier allows, so it reads back correctly.

Today NotationText looks up the notation through xmlGetDtdNotationDesc on the parent DTD. It writes " PUBLIC \"…\"", an optional system literal, or " SYSTEM \"…\"", and in every case it hard-codes the double quote around the raw text. An identifier holding a double quote therefore closes its literal early. XML forbids a literal from containing its own delimiter but accepts either quote, so the fix is to choose the delimiter per literal: a double quote unless the text contains one, otherwise a single quote. A literal can't hold both quote kinds in well-formed input, so I don't need to escape anything. I'll put this in one small helper that returns the leading space plus the quoted text, and use it in all three places so the public and system literals each get the right quote independently.

The existing notation test in DocumentTypeListsEntitiesAndNotations should gain a second notation whose system literal has a double quote. It should check that its xml is `<!NOTATION quoted SYSTEM 'a"b'>`. The count assertion becomes two notations, and viewer should be fetched by name rather than by index so the test doesn't depend on order.